The remembered-arguments cache and the listening-socket cache each hand-roll the same pattern: keep what the last scan asked for, drop the rest, and guard it all with a mutex. This duplication invites the two to drift apart. Both caches should share one carry-over implementation, with the arguments cache behaving exactly as it does today.

Today RememberedArguments keeps two unordered_maps keyed by ProcessIdentity, previous_ and current_, behind its own std::mutex. beginScan presumably swaps them so that identities the last scan did not ask for are forgotten, and every `readEvery` scans it clears everything. The socket cache does almost the same bookkeeping with its own mutex. I plan to move that pattern into a shared CarriedOverMap template under support, then hold a single `arguments_` of that type here. The mutex member and the `<mutex>`, `<unordered_map>` and `<cstdint>` includes go away. Lookups may still happen from several threads, so I need to confirm that CarriedOverMap's lookups and inserts are safe when called concurrently.

I also want the beginScan comment to say it runs between scans, since it is not guarded against lookups that are still in flight. The .cpp needs rewriting to use the new map. In that rewrite, `read` must still be called outside any lock, and a failed read must still never be stored. Tests should check four things. An identity asked for in one scan survives into the next. One not asked for is dropped. After `readEvery` scans the arguments are read again. A failed read is retried on the next request.